Errors in the global driver parameters table are reported at raw __LINE__ numbers taken from wherever the caller happens to be. Those numbers move whenever the file is edited. As a result, the same failure shows up at different places across builds and is hard to trace. Each failure should instead carry a fixed, named report location. The "operation refused" check should also be the same on every path.

Right now the private enter() takes a uint32_t line, and set() and get() pass __LINE__. When construction failed, enter casts constructionStatus_.code to int32_t. It then runs mergeChooses by hand and calls recordCode with QV_COMPONENT and __FILE__. After that it tests status.code < 0 in two separate branches. The constructor also uses QV_SET_PLATFORM_CODE with its own implicit location. Each caller's position is therefore baked in by the preprocessor and changes with every edit.

Other components are moving to stable tReportSite values reported through reportAt. I'll do the same here and change enter's declaration to take a const tReportSite&. The header then needs qvtraw/tReportSite.h. In the source file I'll keep the sites in one constexpr table with separate entries for set and get. reportAt can take over the merge-and-record step. A single isFatal() check then replaces the two code < 0 tests, and the code >= 0 test in get becomes !isFatal(). A test should check that with a failed mutex, set and get return without touching the map and report at their own distinct sites. It should also check that an earlier fatal status still causes enter to refuse.